In the quirks-and-flaws cherry-pick step, a female character can currently pick "Male Pattern Baldness" as a minor flaw. That pick should be refused for females. The refusal should leave the minor slot free and show a "Quirks and Flaws" message saying why. Male characters should still be able to pick it as before.

Today CherryPickStep::AddMinor accepts any minor name it knows and takes one of the two minor slots, whatever the character's sex. The rule that females can not get male pattern baldness probably already exists on the rolled path, where the flaw is lost and replaced by rolls on 6C and 6F. I want the cherry-pick path to enforce the same rule. For a woman, AddMinor("Male Pattern Baldness") should return false, keep minor_left at 2, and send the user one message, "Quirks and Flaws: Females can not get male patern baldness!". I keep the existing spelling of "patern" so the text matches the rolled-path wording. The rolled path's "you lose this flaw and gain a roll" half does not fit a pick that is simply refused, so it stays out of this message.

To decide sex I use the shared IsFemaleCharacter helper. It reads the race entry's sex and otherwise falls back to the record's, so both paths agree. The test loops over "Female" and "Male" set through race.sex and clears port.messages each time. For a female it checks the refusal, the untouched slot count and the single message. For a male it checks that the pick is accepted, one slot is used and no message appears.